GraphDb currently does everything itself: it owns every store, the rule engine and the log, and it is also the public handle. The state and the commit protocol should sit behind that handle, so the public face stays thin. Internal code such as the preview and the write executors should work against the internal object rather than the public type.

MutPreview takes a GraphDb& and keeps a const GraphDb& db_, which it reads for liveness and ownership checks. Its constructor comment says it makes the rule engine's provenance resident, so it depends on internals like the rules engine. Once the stores and write path (write, check_op, CheckedRecords) live in GraphDbImpl, with GraphDb only forwarding, the preview should bind to GraphDbImpl directly. That way it is not routed through a handle that no longer has those members.

The header only needs the forward declaration swapped to GraphDbImpl, along with the constructor parameter and the db_ member. The .cpp now includes graph_db_impl.h, and exec_write_stmt changes the same way. I could keep GraphDb and add accessors, but that would leak internals into the public API. Every member MutPreview calls on db_ probably still needs checking against what GraphDbImpl exposes. Tests should pin down that batched writes still see earlier ops and ownership checks after a reopen.